When another process truncates an include file while the run is still going, the run crashes with a bus error. That can happen when someone rewrites or empties a large included document mid-run. A crash like that gives the user no hint of the cause and may leave the output in an unclear state. Instead, the run should end with a plain save error naming the file that was cut short, such as "./big.xml was truncated during the run". The existing output file should be left exactly as it was, because a tree built from a shrunken file cannot be trusted.

Large include files are probably mapped into memory rather than copied, and the parsed tree points into that mapping. If another process shrinks the file, pages past the new end no longer have backing, and touching them raises SIGBUS. That is the crash users see. On the reading side, readFile is to learn the file's name so a shrink can be reported against it. In QXMLDocument::save, the write still happens, but if shrunkFile() reports a file, the run fails with "%s was truncated during the run" and the output is not committed. The comment I'm adding there says the shrink leaves zeros in the tree. How those zeros get there, probably through a fault handler that swaps in zero pages, still needs a careful look. save also has to detach any mapping of the output name first, because the output may be written in place over a file the tree points into.

I prefer checking at save time to checking when the file is read. A check at read time would miss a truncation that comes later, and save is the last moment before anything becomes visible. Copying every include up front would avoid the problem, but it would throw away the benefit of mapping large files.

The hard part of the test is timing. big.xml is padded past 2 MiB, probably so that it takes the mapped path. main.xml includes big.xml and then wait.xml, which is a FIFO. The test opens the FIFO O_RDWR, so its own open does not block. The run then stalls on wait.xml after big.xml is mapped. A helper polls /proc for up to 30 seconds, looking for a process whose fd links include the canonical FIFO path and whose maps lines end with the canonical path of big.xml. After that the test resizes big.xml to 0, writes "<w/>" into the FIFO, closes it and joins the runner. The result of the polling is asserted only after the join, so a failed poll still unblocks the run instead of hanging the test. I need <cctype> for isdigit when filtering /proc entries.

The test should pin down three things: the exact error text "save error ./big.xml was truncated during the run", the fact that out.xml still holds OldOutput, and that the polling actually saw the mapping, so the test proves what it claims.